Deleting a folder inside a leftover folder is not safe once the user's own folder is bind-mounted onto that leftover folder after it was offered. The delete can follow the mount and remove the user's files, which are not leftovers at all. When the folder given as the bound of the deletion has something mounted on it, the delete should refuse, set errno to EXDEV and leave everything untouched. A bound reached through a link higher up should still work as the user chose it. A bound that is itself a link should be refused.

DeleteFolder takes the path, a recursive flag and a folder it must stay within. The earlier test only proves that it stays on the folder's own file system while it descends, so a mount found below the folder is left alone. That check looks downward. If the bound itself is covered by a bind mount, everything under it, including the target, sits on the mounted tree, so a per-entry comparison finds nothing odd. In a test both trees live in one temporary root, so device numbers are probably equal too. The walk would then empty the user's projects. I have to check the bound itself. The likely way is to open it without following a final link and ask whether that handle is the root of a mount, probably with statx's mount-root attribute or by comparing mount ids with its parent. If it is, refuse with EXDEV before touching anything. A plain device comparison is not enough for the reason above.

Opening the bound with no-follow on its last component is what sends a bound that is itself a link (alias) to ELOOP or ENOTDIR. Links in earlier components (chosen/leftover, through the chosen link to place) still resolve, so deleting chosen/leftover/sub succeeds as before. The bound must be handled the same with and without a trailing separator, so t and RemoveBackslash(t) behave alike. Deleting the bound itself must also be refused, not only a subfolder of it.

The test should pin these down. Before the mount, the alias case fails with ELOOP or ENOTDIR and the chosen case deletes sub. After the mount, each form of the bound gives false with errno EXDEV, deleting the bound itself also gives false, and both files in projects still exist. Where bind mounts are not allowed, the test skips. The uninstall form relies on this refusal to show "Unable to delete", so its behaviour probably still needs a look.